When the JACK client cannot register its notices for the server's ports and connections, the driver reports "The JACK client takes no process callback." That message is wrong for this case and points users at the wrong problem. The failure should be reported with a message that names the actual cause.

In TJackDriver::Prepare, three registrations share one condition. These are jack_set_process_callback, jack_set_buffer_size_callback, and SetJackGraphNotices, and any failure sets error_ to the process-callback message, calls DropClient and returns false. So when graph notices fail, the user reads about the process callback, which may have registered fine. I am splitting the graph-notice check into its own branch with its own message about ports and connections. I am keeping the process and buffer-size callbacks together under the existing text, because the buffer-size callback sits close to processing and the text still fits it loosely.

Each branch still does DropClient and returns false, and the order of calls stays the same. Short-circuiting still skips SetJackGraphNotices when an earlier registration fails. A test, if the JACK calls can be faked, should make SetJackGraphNotices fail and check that error_ holds the new message and Prepare returns false. It should also check that a failing process callback still gives the old text.